The live-stream decoder accepts any whole-number header up to one fixed global ceiling. That ceiling has nothing to do with the model being run, so headers no recorder of that model would send still get decoded. The limit should come from the model's node count. The split-versus-whole fuzz harness must still build and exercise the decoder under that model-sized limit.

Today the fuzz harness default-constructs two LiveStreamDecoder instances, one named whole and one named pieces. It feeds the same stream to the first in one go and to the second in fuzzer-chosen lengths, then compares the two bit for bit so NaNs match. The decoder is changing: it will take a node count and cap the values per record at 3 × nodes + 1. It will also reject headers below 2, which the old code accepted because its lower bound was 1. Once that happens, default construction is likely no longer available, so the harness has to pass a node count.

I'll add a single constant, kNodes = 1000, and use it for both decoders so their limits match. Otherwise the comparison would be meaningless. With 1000 nodes, headers up to 3001 values decode as records and anything larger is refused. That keeps both the record path and the refusal path reachable from fuzz input. I'll record that fact in a short comment.